The benchmark that times user commands on a fully filled report also measures a "floor": the time plain libxml2 and libxslt take to transform the same documents. The report stylesheets now call exact-sum extension functions. The floor runs the stylesheets bare, without those functions registered, so it no longer does the same work as the real path and may fail to transform at all. The floor should register the same functions as the application, so the comparison stays fair. The largest long-text case should also be ten decimal megabytes, not 10 MiB.

Today the benchmark's floor paths call xsltApplyStylesheet(style, doc, nullptr) directly. They do this in two places: once on the filled report and once on doc->handle() in the long-text save case. That call builds its own transform context, and nothing is registered on it. The stylesheets now call exact-sum extension functions, which the application probably registers through PageFunctions. Without those functions, libxslt cannot resolve the calls. So the floor either errors or measures a different transform than the one the real command runs. Either way it stops being a valid lower bound.

The fix needs a context I can register on before the transform runs. I build one with xsltNewTransformContext and call PageFunctions::registerOn(context). Then I run xsltApplyStylesheetUser with that context and free the context afterwards. I wrap this in a small local helper, applyStylesheet, so both call sites use the same code and can't drift apart. I could copy the context handling inline at each site, but two copies invite exactly the mismatch I'm fixing. I include core/PageFunctions.h for the registration. The returned page is still passed to xsltSaveResultToString with the same style as before, so the serialization timing stays the same. I still need to check that registerOn accepts a transform context and takes no other setup. It should register the same set the application uses. The extra context setup adds a little time to the floor, but the real path pays that cost too, so it belongs in the measurement.

Separately, the "10MB" row of the long-text data uses 10 * 1024 * 1024 bytes. I change it to 10 * 1000 * 1000 so the label means decimal megabytes. The 1KB, 100KB and 1MB rows keep their 1024-based sizes. The benchmark itself should confirm that the floor transforms succeed and produce HTML whenever the stylesheets call the exact-sum functions.